The test for the SL_ routines and the error report checks more than it needs to. It loops over every recorded error box, and its header comment still points to help dialog tests for the drawn gradient. The test suite is being slimmed, so this test should keep only its distinctive checks, and its comment should match what the tests cover.

Right now the test uses EXPECT_EQ to compare the recorded texts: the unknown-command message from SL_ExecCmd, the formatted "Pb SetWindowPos -2: ff" from SL_ErreurFenetre, and the 100000-character message cut to 1023 'a's. It then loops over recorder.boxes. Every box must be captionless and MB_ICONERROR | MB_TASKMODAL, and box 1 must have page as its owner, the others none. The one case that says something particular is the window-bound report. SL_ErreurFenetre is the only call here that passes an owner. So I will drop the loop and check just boxes[1]: owner page, no caption, and the same type flags. The header comment becomes a single line saying the option sheet's tests cover the spin and check routines. I am dropping the reference to the help dialog's gradient, since it probably no longer matches the suite as it is being trimmed.

Indexing boxes[1] directly needs a guard. If fewer boxes were recorded, a non-fatal EXPECT would let the test read out of range. So the texts comparison becomes ASSERT_EQ. This relies on Texts() returning one entry per recorded box, which I believe it does but should confirm. The test still pins the three messages in order, including the 1023-character truncation, and the owner and flags of the middle box.